Once the echo has grown its delay memory, that memory stays held for as long as the plugin lives, even after the delay level goes to zero and the echo drops out of the chain. Idle memory should go back, and it should come back again when the echo returns. All of this must happen without the audio thread allocating or taking locks.

The BlocksAllocateNothing test today checks two things: that the echo reaches a long delay (longestDelay above 2 * 2 * 44100) and that it holds some blocks. It counts allocations and locks across the runs, and nothing more. I am giving Echo a sleep path. When the echo stops being processed, it hands all blocks except the first back through the returned queues, resets its write and read pointers, and swaps out the first block once that block has been written. The next process() call clears the asleep state, and fitMemory asks the worker for the memory again. It would be simpler to just stop reading from the old blocks, but that leaves the memory held. Handing blocks back through the lock-free queues keeps the audio thread free of allocation and locks. A full queue only defers the rest to the next block.

The test should pin down the full round trip. It records held = heldBlocks(), then sets Param::DelayLevel to 0.0f and keeps running 256-frame blocks with short sleeps until heldBlocks() reaches 0. Next it sets the level back to 0.5f and runs until the count returns to held, and it expects exactly held again. Both loops are bounded at 400 iterations so a failure cannot hang. The existing checks that allocations and locks are zero must cover these extra runs too, so both loops add their counts into the same counts total.